The window setup routine has grown into one long block that does layout, colouring of the main page, colouring of the service controls and shaping of buttons and rectangles all together. It is hard to see which part does what. The same text colour is kept under two names. Two service labels are coloured in a stray loop of their own, away from their neighbours. I want the routine tidied so each concern can be read and changed on its own, with one text colour and one button fill. Nothing on screen may change in either look.

Right now `LayoutWindow` sets the client size to 600 by 600, centres the form, places the flag image and the button background rectangles, paints the form and its labels, buttons and rectangles, gives `Panel3` its page tone, colours the service controls, raises `Rectangle16` and `Button11`, and then walks every `TButton` and `TRectangle` child to set transparency and corner radius. All of this sits in one function. The colours come from locals declared partway through, so I have to scroll to learn where `textColour`, `lightButtonText` and `buttonFill` come from.

The main clutter comes from the colour locals. `lightButtonText` is `ToolVariant ? Black : White`, which is exactly what `textColour` is, so one value lives under two names. `Label28` and `Label29` get `textColour` in a separate loop after the rectangle fills, although they belong with the other service labels set just above. The corner-radius exclusion is a chain of five `!=` comparisons joined by `&&`. It reads poorly, and adding a sixth rectangle would make it worse.

My plan is to split the body into small helpers in the anonymous namespace that already holds `PlaceUnder`. One helper handles placement. One paints the main look. One paints the service look. One sets button transparency and corner radii. To do that, the namespace has to close after these helpers instead of before `TextColourOf`. `LayoutWindow` keeps the size and centring, works out `textColour` and `buttonFill` once, and passes them to the two painting helpers as parameters. I prefer parameters over having each helper recompute them from `ToolVariant`, because then the two looks cannot drift apart. `TextColourOf` and `LayoutWindow` stay outside the namespace, so callers see no change.

Inside the helpers, the duplicate name goes and every button that used `lightButtonText` now uses `textColour`. `Label28` and `Label29` join the `std::initializer_list<QWidget *>` together with `CheckBox1` and the other service labels. The five square-cornered rectangles go into a list of `const TRectangle *` that is searched with `std::find`, which needs `<algorithm>`. The transparency test gets a named `onWhite` boolean for `Button3`, `Button4` and `Button17`. The condition stays `ToolVariant || onWhite`, as before.

The points to watch are ordering and membership. The two labels now get their colour before the `Rectangle13` to `Rectangle19` fills instead of after. Setting a text colour and setting a fill colour should be independent, so that should not matter. The raise of `Rectangle16` and `Button11` still runs after the service painting, and the shaping still runs last, so z-order and radii are applied in the same sequence as today. I need to make sure each exclusion list keeps exactly the same members: the five rectangles for corners, and the three buttons for the on-white case. Any slip there would show as a visible change. The comment about the configuration page having no background rectangle moves up so it describes the service helper.

A test should build the form in both variants and check the results. Using `TextColourOf`, every label in both lists, including `Label28` and `Label29`, and `CheckBox1`, should report black in the tool variant and white otherwise. The light-text buttons should follow the same rule, while `Button3` and `Button4` stay black. The listed rectangles should carry white or `ButtonGreen` as their fill. Every rectangle except the five excluded ones should have a corner radius of 6. If the rectangle and button classes expose their fill, radius and transparency, the test should compare those against what the current code produces.